The closures and suspended computations used to lift actions through monad transformer carriers (ExceptT, MaybeT, StateT, the WriterT and RWST variants, ContT, AccumT and the rest) read their captured values by numeric position. Each use needs a comment to say what slot 0 or slot 2 holds, and construction sites pass unlabelled brace lists that can silently get out of step with the body's reads. The captured values should be named where they are defined, read and built, so that a misordered capture cannot go unnoticed. The lifting behaviour must stay exactly as it is.

Today every helper here is declared with QM_FUN(name, nfv, arity) or QM_THUNK(name, n), and its body reads captures with QM_FV(i) or QM_TV(i). Callers pass plain brace lists such as {m, a1, mempty(R, QM_FV(1))}. Only comments tie a slot to a meaning, for example "fv: Monad, Monoid, m" on passStateMempty or "carrier (boxed), mon, w, m" on liftSuspended. Where there is no comment, as on withStateOutputK, I have to work the meaning out from the order of arguments to triple.

The problem is that position carries the meaning. passStateMempty keeps its action at slot 2 with the monoid in between. passStateOutput keeps its action at slot 1. A caller that swaps two rt_words still compiles, and the bug only shows up at run time as a wrong field or a bad eval. I want each capture to have a name at the definition, at every read and at every construction site.

I'll use QM_CLOSURE(name, arity, fields...) and QM_SUSPENSION(name, fields...), read through free_vars(name, self), and build with designated initialisers like {.monad = m, .output = a0}. Designated initialisers must follow declaration order, so a misordered build no longer compiles. That check is the point of the change.

I could keep QM_FUN and simply improve the comments. That still leaves nothing that enforces the layout, so I'm not taking that route. The sibling files already use QM_CLOSURE_OF with a shared struct such as CPSOutput. Here, though, only a few closures share a field set, such as passArgument and passStateOutput, so I'll pass the fields inline instead. I'll replace con(R, Right_con, {a0}) and con(R, Just_con, {a0}) with the right and qi_just helpers, which other files use the same way.

The arity argument changes meaning and needs care. QM_FUN took the free-variable count first and the argument count second. QM_CLOSURE takes the arity and then the field names. passStateMempty was (3, 2) and becomes arity 2 with three fields. passStateOutput was (2, 3) and becomes arity 3 with two fields. The Afresh variants follow the same pattern. withMemptyK was (2, 1) and is now arity 1 with fields monad and monoid. I must keep these arities exactly, because the StateT closures take one argument, lazy and strict RWST take (r, s), and CPS RWST takes (r, s, w). I'll name the fields the same way throughout. The Afresh and suspension variants keep an unevaluated mon or method and call rt_eval on it in the body, while the eager ones keep an already-evaluated monad. I'll keep that distinction visible in the field names so nobody loses track of which side still needs forcing. The carrier stays boxed with quon_mk_int and is unboxed with quon_int. contBindTo passes the action's address to rt_apply, so &fv.action needs fv to live in a local variable and not be a temporary.

Every construction site in lift, lifted_nullary, suspended_monad, return_applied and constant has to switch to the named form. The ContT case nests a thunk inside a fun and needs both sets of names. The writer, error and continuation files are moving to the same style with their own copies of withStateOutputK, so the field names there should match these.

For tests, I want to check that lifting through each carrier gives the same results as before. The RWST cases should confirm that state and output end up in the right slots of the triple. The CPS RWST case should confirm the incoming output comes through unchanged. AccumT and WriterT should confirm that mempty is used for the output, and ContT should confirm the action is bound to the continuation. A lifted nullary method through StateT and RWST should still re-evaluate the monad and the method on each call.